The club drawn for the card (BastoneDiCarta) looks too tidy at its top. The head is one round blob with a single burr on the upper left, where it should read as a heavy, knotted cudgel head. The shaft also swells too late, so the top end looks pinched. At the natural card size the club is flat, with no engraved shading on its dark side, while the large version has it. I want a head that is taller than it is wide, with several knots breaking its outline, a slightly fuller swell toward the head, and fine shading at both sizes.

Today the shaft outline comes from the lambda mezza. It grows each side from piede toward testa * 0.95 along a curve of ((s - 0.1) / 0.9) clamped to [0, 1], raised to the power 1.5, and adds a small sinusoidal roughness. The polygon is then joined with Cerchio(capo, testa, 4.4 * u), an ellipse as wide as testa and 4.4 u tall, plus one burr of 2.2 by 2.1 u offset up and to the left. The result is a nearly round cap with one bump. The hatched shade, made from the difference between legno and a copy shifted by (-2.4 u, -1.2 u), is drawn only when grande is true.

For the head I keep the same mechanism and give it more bumps. The main ellipse narrows to testa * 0.95, so it meets the shaft's end width apart from the small roughness term, and it grows to 4.8 u tall, which makes it longer than wide. The single burr becomes a small constant array of knots, each with an offset from capo and a radius in units of u. Each knot is unioned as a circle, with equal radii, through the existing Unione and Cerchio helpers. I spread them over the upper left, upper right, right and lower left so the outline is knobbly all round, and I keep the radii between 1.0 and 1.7 u so no knot swamps the head. A table is easier to tune than four separate calls. The knob at the grip and the lopped stubs stay as they are.

Dropping the swell exponent from 1.5 to 1.3 fills the shaft out earlier, so it meets the wider head without a waist. The start and end values of the curve don't move: it is still zero up to s = 0.1 and one at s = 1.

The shading becomes unconditional. At the small size I use a thinner 0.6 pen and 0.18 in place of 0.3 for the last Tratteggia argument. That probably sets spacing or strength, and I need to check which, so the small club doesn't go muddy. The comment should say the shade is too fine to show at the natural size. One edge case is the knot at (1.9, -3.2) with radius 1.2: it nearly reaches the top of the 4.8 u ellipse, and the head's highest point moves up a little because the ellipse grows from 4.4 u. I need to check it still fits the card's bounds. No test covers this drawing, but a rendered snapshot at both sizes would lock it down.